Today the friend server can only serve clients that arrive over a real TCP connection. Each session reads and writes its socket directly, so tests and other in-process users cannot hand the server a connection of their own, such as an in-memory pipe. They have to open a loopback port instead. We want the server to accept a connection from any source and serve it exactly as it serves a TCP client, with the same framing, timeouts, write notices and drop rules. The server code should also sit in its own namespace so its names stop crowding the global scope.

ClientSession currently takes a QTcpSocket, reparents it, and configures it itself. It caps the read buffer at FrameCodec::kMaxFrameSize and sets LowDelayOption. It wires readyRead, bytesWritten, disconnected and errorOccurred to its handlers. It reads chunks with read(), writes with write(), checks bytesToWrite() against maxPendingBytes, and calls abort() on Drop. Everything past the constructor uses only a handful of operations: read some bytes, write bytes, ask how much is still pending, abort, and learn that data arrived, data went out, or the connection ended. The socket type is incidental. That is the reason no other kind of connection can be served.

I'll introduce a small SessionLink QObject that exposes just those operations: Read, Write, PendingBytes and Abort, plus the readyRead, bytesWritten and ended signals. ClientSession will hold a SessionLink*. The TCP-specific setup, meaning the read buffer cap, low delay, and folding disconnected and errorOccurred into one ended signal, probably belongs in a TcpLink subclass that wraps the socket. That keeps the session logic identical for any transport. I considered keeping QTcpSocket and faking one in tests, or subclassing QIODevice. A fake socket drags in far more API than the session uses. A bare QIODevice has no notion of disconnection or abort. A narrow interface is easier to implement in memory.

FriendServer's OnNewConnection will wrap each pending socket in a TcpLink and pass it to a new public Adopt(SessionLink*). Adopt creates the session, records it, and connects frameReceived and closed, so in-memory links go through the same path. The constructor still reparents the link to the session, which is what "takes the link over" means. The destructor still disconnects the link from the session before both go away.

Edge cases to keep. Close is reached through ended and must stay idempotent under m_bClosed, since an implementation could emit ended more than once, as the old disconnected/errorOccurred pair could. Drop must still Close first and only then Abort. The Abort may synchronously emit ended, and that re-enters a closed session harmlessly. The read loop still stops on got <= 0, so the link's Read has to return 0 when it is empty and not block.

Alongside this, everything in the server moves into pellix::server. The header, FriendServer, the test fixture and the tool sources need the namespace or using-declarations. DecodeOffline moves into the shared fixture header so other tests can reuse it, and the fixture gets an overridable OpenStore. Tests should pin down several things through an in-memory link: a session adopted this way logs on and exchanges frames like a TCP one, the receive timeout still drops an idle peer, exceeding maxPendingBytes drops it, and ending the link fires closed exactly once. The existing TCP tests should keep passing, and so should a new test against the real binary started as a process.